Large deflated zip entries, those beyond the one-call size, are streamed through zlib, and zlib is much slower than the one-call path. Extracting big archives is therefore slow. Large entries should inflate about as fast as small ones, with the same strict checks on size, stream end and CRC.

Today ZipEntryWriter keeps a z_stream plus an inflate_ready_ flag. InflateStreamed runs inflateInit2 once and inflateReset before each later entry, computes the CRC itself with Crc32, and then loops a second time to confirm that the stream ends without producing an extra byte. The old constant comment says the one-call libdeflate path is about twice as fast as streaming. That gap is the cost on every entry above kWhole. I am switching the streamed path to ISA-L's isal_inflate with crc_flag set to ISAL_GZIP_NO_HDR, so the inflater keeps the CRC-32 of the output for me. To keep igzip_lib.h out of the header, I forward-declare inflate_state and hold it in a unique_ptr that is allocated on first use with nothrow. That also removes the inflateEnd call from the destructor.

The loop now continues until the stream ends. Once the announced size has been reached, it leaves one byte of output room, and any byte that appears there means the entry is bad. An early end is also bad, and I still need to confirm that the CRC matches job.crc. Tests should cover an exact-size entry, a stream that ends short, one extra byte, a CRC mismatch, and truncated compressed data.